The world unit tests also hold an end-to-end headless run that compares seed 1, 30 generations against a stored log. This ties world tests to the app's options and headless entry point and to test data. World tests should cover only world behaviour, with the headless regression check kept apart.

The file's world and generation tests exercise world state directly, such as `UpdatesAndCyclesTakeNoHeapMemory`. `Headless.FixedSeedRunMatchesTheStoredLog` is different. It builds an `options_type` with `headless`, `seed_given`, `seed = 1` and `generations = 30`, resets the global `world`, and calls `headless_run`. It then checks that the console output is "world_setup\n" plus the contents of `seed1_30.log` under `VELMORA_TEST_DATA`, and that `log.txt` matches too. That test is the only reason the file includes `app/headless.h` and `app/options.h`, so both includes go with it.

I'd rather relocate the check than delete it, because the golden log is a useful regression guard. It probably belongs in a headless or app-level test target that owns the data path. The other change is to make sure that target still defines `VELMORA_TEST_DATA` and links the helpers. I also need to check whether `scratch_folder`, `console_capture` and `read_file` are still used in this file. If they aren't, their supporting includes or definitions here may also be removable.